The SQLite wrapper has no fixed wording for its own failures. These include a database path with a NUL byte, SQL text that holds no statement, a column read outside the current row, a column of an unexpected storage class, and a bad savepoint name. These messages should live with the other user-facing texts so the wording stays consistent and testable.

The texts header groups user-facing messages by facility. The database section holds only query_returned_no_rows. The new RAII layer over SQLite passes sqlite3_errmsg through unchanged, but some failures come from the wrapper itself and not from the engine: a path the engine cannot take because of an embedded NUL, an empty statement, a column index past the last column or read when there is no row, a storage class that is not the one the caller asked for, and a savepoint name that is not a plain identifier. I am putting the fixed ones in as string_view constants next to the existing one. The parameterised ones become functions implemented in the texts source. I am not building the strings inline in the wrapper, so that every message stays in one place.

column_type_mismatch takes the SQLite storage-class codes and names them in words. Any unrecognised code reads as "null". The null_allowed flag appends "or null" for optional reads. A test should pin down the exact sentences, including index and column name, for both the optional and the non-optional case. It should also cover the quoting of the name in invalid_savepoint_name.